The draw-navigation logic is exposed as free functions named after form controls: SpeedButton5Click, SpeedButton6Click, SpeedButton7Click and RadioGroup1Click. Only a trailing comment says what each one does. Tests, the benchmark and other callers read as button presses instead of behaviour, and the two step functions repeat the same closing logic.

The shared logic should have names that say what it does: show the draw for the picked date, step back, step forward, and switch lottery. The form's own event handlers keep their control-bound names. Behaviour must not change at all.

The draw navigation in namespace numora lives in free functions that mirror the form's event handler names. SpeedButton5Click shows the first draw on or after the date in DateTimePicker1. SpeedButton6Click and SpeedButton7Click move Position back or forward. RadioGroup1Click switches the draw file and picker limits between the two lotteries and then shows the latest draw. The header explains each one only in a trailing comment. The tests therefore read like a script of clicks: "pick a date, press 5, press 7, expect index 5". The intent is hard to see, and the benchmark reads the same way.

The fix is to give these free functions behavioural names. The TForm1 members keep names like SpeedButton5Click, because the form wires handlers to control events by name. The registry uses strings such as "SpeedButton8Click" and the MouseEnter names built from kHintControls. Those members become thin forwarders. I considered keeping the old free names as aliases next to the new ones, but that leaves two spellings for every entry point and invites new callers to use the wrong one. The same reasoning covers the other handler-named free functions the form forwards to: the charts, the pair/triple/four-group counts, the update run and stop, and the list box and edit handlers. They get descriptive names in the same pass. I also want a short header comment on the show-by-date and lottery-switch functions, since those carry the non-obvious rules: the last draw is shown when no draw lies on or after the date, and the switch picks the file, the limits and the latest draw.

While renaming, I want to remove the duplicated tail of the two step functions. Both clamp an index taken from Position into the record range, show that record with CaptionGap::Normal, copy Datum1 into aktDatum and the picker, and call finishChange. A file-local helper holds that once. The parts that differ stay in each step. Stepping back clamps Position at 0. Stepping forward sets Position to 0 on an empty history, otherwise adds one, and first moves DateTimePicker2 a statistics year back when the picked date allows it. The lottery index read also goes through form.lotteryIndex() instead of reaching into RadioGroup1 directly.

The edge cases must survive exactly. Stepping back from the first draw stays at index 0. Stepping forward past the last draw keeps showing the last one, because the index is clamped to size minus one. An empty file leaves Position at 0 and shows nothing. A missing file still throws DrawFileError from both steps. Show-by-date still reports "First read the data of draws" and leaves Position and the caption alone. A damaged date or out-of-range number must still not break the caption or the hit list.

Beyond the header and implementation, the form wrapper and the benchmark that steps ten thousand draws back both need the new names. Any other caller of the old free names probably needs a look too, along with the registry code that still expects the member names.

The tests are pure renames: every assertion stays and only the calls change. They already pin what matters. The picked-date search covers exact and in-between dates. Zahl5 takes the extra bytes on show and is left alone by a step. The steps stop at both ends. Stepping back updates the cross-sum caption. The statistics start moves a year back only within the picker's limit. A hundred steps read the file from disk once. The error and empty-file paths are covered as well. Keeping those assertions unchanged is the check that the rename and the extracted helper alter nothing.